Downloads can leave a truncated file under the track's real name when the tool is killed or fails. A stale file from an earlier run can also pass as this run's result. An empty page address still produces a bare -p switch on the tool's command line. The tool should write somewhere temporary, and only a complete file should take the track's name.

Right now the texts file bundles "/rozezeri/ -p " into one constant, kApplicationAndPageSwitch. DownloadCommandLine therefore always emits -p even when the address argument is empty. kOutputSuffix also hard-codes ".aac\"", so the tool writes straight to the final name. To drop the page switch when the normalized address is empty, I split that constant into kApplication and kPageSwitch. To direct output to a partial file, I replace kOutputSuffix with kOutputEnd, just the closing quote. The name ".aac.part" then comes from PartialFile, and kResultSuffix stays ".aac" for ResultFile. SafeFileName's length cap must leave room for ".aac.part" rather than ".aac". Any other user of kApplicationAndPageSwitch or kOutputSuffix probably still needs a look.

I'll convert the GBK switch texts to UTF-8 separately, since the tool path and file names are already file-system bytes. Tests should check that an empty address yields no " -p ". They should also check that the output argument ends in .aac.part followed by a quote. Finally, a killed or never-started tool must leave nothing under the result name.